The model-selection dialog reads its colours from the program-wide theme singleton. Because of that, its theme test has to change the global theme and put it back afterwards, and any test that forgets to restore it leaks colours into the next one. The dialog should use the colours it is handed. Its opaque name and member names (Form5, opcija, Select_Click) should also become names that say what they mean. Tests should then build their own theme state with no global save and restore. Behaviour and colours must stay exactly as they are now.

Right now Form5 paints itself from AppTheme().palette in two places. settheme uses it for the window back, and highlight uses it to colour the entries. So the ModelListTheme test saves AppTheme(), loads each named theme into the global through LoadTheme(AppTheme(), settings), and restores it at the end. The other dialog and start-up tests are moving off AppTheme() in the same way, toward per-instance theme or UI state. This dialog is one more consumer of the global.

I'll give the dialog a const ThemePalette& in its constructor and keep it as palette_. Both settheme and highlight will read from it, which lets the theme_state include go from the dialog source. I considered passing the whole ThemeState, but the dialog only needs colours, so a palette is enough. The palette is stored by reference, so the caller has to keep it alive for as long as the dialog exists. The SelectModelDialog free function and the code that calls it still need a look so they pass the right palette.

At the same time I'll rename the type to ModelDialog, opcija to entry, and Select_Click to selectClicked, and move the header to model_dialog.h. The object name stays "Form5", so anything that finds the dialog by that name still works. In the test, each theme loads into a local ThemeState that is passed in as theme.palette. The checks stay the same: window back, entry 2 chosen at first, then entry 3 after a click, each compared against the selected and field colours.